Statements that use SQLite's numbered parameters ("?NNN") break when run against the PostgreSQL server: they are renumbered as if every "?" were a plain one, and a parameter number that never appears in the text cannot be bound the way SQLite allows. Values in NUMERIC columns also do not read back as SQLite returns them, where whole numbers come back as integers. Both should behave as they do on SQLite so the same statements and data work on either backend.

Today NumberParameters replaces each "?" with the next "$n" and copies whatever follows, so "?3" turns into "$1" followed by "3", which is "$13". The statement keeps a single params_ count and uses it both for SQLite's parameter numbering and for sizing the values sent to the server. I want "?NNN" to keep its number. A plain "?" should take the next number after the largest seen so far, and the count should be the largest number, as SQLite reports it. The server can't give a type to a parameter that appears nowhere in the text, though SQLite accepts such gaps. So rather than emitting "$NNN" as written, I renumber the parameters that do occur densely, in order of their own numbers. I also return a slots table that maps each SQLite number to its server number, with 0 for one that occurs nowhere. Slot then returns that server index, so a bind to a missing number can be dropped. server_params_ sizes the value arrays, while params_ stays the SQLite count. Repeated "?2" has to share one slot.

Separately, I'm adding a kNumeric column kind, so text like "7" or "7.00" reads as an integer and other decimals do not. Tests should check that "?" after "?3" becomes 4, that count returns the largest number, that a gap binds harmlessly, and that NUMERIC values read back correctly.